The simple and advanced search windows each wire up their word input by hand. Each has its own event filter for key presses, key releases and the mouse wheel, and each copies the same loop that reads the synonym levels out of the combo box. The two copies can drift apart. The advanced window also needs to react when its memo is resized. The shared search window base should handle this once, so that both windows behave the same.

Today TSimpleSearch and TAdvancedSearch each install an event filter on their word box and its viewport. Each overrides eventFilter to send KeyPress to its own key-down handler, consuming the event when that returns true, and KeyRelease to its key-up handler. Each also has a mouse-wheel method that runs CompleteWheel when cbAutoComplete is ticked. Both formState methods copy every cbSynonyms item into synonymItems, and XMLtoForm builds a whole form state only to read that list. I plan to move the filtering into the base class. A watchWords call will store the input and install the filter on both the input and its viewport. Two pure virtual hooks will cover key down and key up, and an empty virtual hook will cover resize. The wheel handling lives in the base because it only needs the checkbox and the stored input. With this, the advanced window can refit its description lines on Resize just by overriding the resize hook.

A small accessor will return the synonym list. It saves building a form state just to read it. The filter has to check words_ for null before comparing, so that a window which never calls watchWords still falls through to TBase::eventFilter. A test should check three things. Enter on key release still starts a search when btSearch is enabled. The wheel only cycles completions while "Complete" is ticked. Resizing the memo refits the description lines.